Loading the cached tables after login is slow and memory-heavy on large registers, such as one with 100,000 experts. Every cell becomes its own freshly decoded string, even though code, flag and state columns repeat the same short value row after row. Start-up should read these tables faster and with less memory, and every value must still read back exactly as stored, including NULL versus blank.

Right now readTable steps the statement and appends st.text(c) for every column into a growing vector. Each call builds a new QString, so a column of repeated status codes ends up as thousands of separate copies. The vector also grows without any reservation. I want to read the raw UTF-8 view instead, which means the statement interface needs a utf8(col) that returns a null view for NULL. I'll reserve room up front and resize per row. When a short value (at most 16 bytes) equals the cell directly above it, the new cell shares that QString, relying on implicit sharing, rather than decoding again. I limit this to short values because long text rarely repeats and the comparison would cost more than it saves. A full interning map would cost more per cell than a single neighbour check.

There are edge cases to watch. NULL must stay a null QString, while an empty string should decode normally and not be treated as NULL. Near matches, like a trailing space or a case difference, must not be shared. Long repeats simply decode normally. The test should insert a sequence of exactly these cases and check each value, and whether it is null, on readback.